Several connection-test fixtures each carry their own copy of the same two helpers. One makes the test certificates lazily and fails the test if openssl cannot make them. The other builds loopback connection settings. The copies should live in one shared test-support place, so the fixtures stop drifting apart.

Today the fixtures repeat the same code. Each `Certs()` checks an optional `m_certs`, calls `TestCertificates::Make` under the temp directory, and adds a gtest failure when openssl fails. Each `Settings`/`Plain` fills a `ConnectionTestSettings` with `127.0.0.1`, the port, a servlet path and a timeout. The timeout is 15 in one fixture and 300 in others, and the path varies too. So the shared settings helper takes port, service path and timeout as parameters rather than fixing any of them. The certificate helper takes the cache by reference, so each fixture still owns its optional and the certificates are still made only once per fixture.

I declare both helpers in this test-support header next to `TestCertificates`. Since `ConnectionTestSettings` now appears in a declaration here, the header needs `comm/ConfigureAgent4VSM.h`, which probably defines it. The implementation file needs `gtest/gtest.h` for `ADD_FAILURE`. The fixtures then reduce to one-line calls. Behaviour must stay the same. When `Make` fails, the helper still dereferences the empty optional after recording the failure, exactly as the old copies did, so that is unchanged. The existing connection tests, plain and HTTPS, are the check that the outcomes do not move.